A newer results server may start in a data folder where an older server saved the records table in its text-mode layout. The new server should accept such a table and leave it in its own format from the start, so old scores carry over and the page is built from them.

At startup the server already replaces a table.html that an older server took from a player, and the existing test checks that case. It seeds records.rec with Table(...), which is already in the current format, so nothing covers an older server that wrote the table in text mode. In that layout each entry is a name and score joined by an underscore, the bytes are negated, and the line ends in a newline. The current reader probably does not parse that, so Ann's 900 would likely be lost or misread.

I would rather convert the file once at startup, next to the table.html replacement, and rewrite it atomically. Teaching every reader to accept both layouts spreads the legacy handling across the code. The conversion must handle the trailing newline, and perhaps a carriage return or an empty file too; I still need to check how strictly the records reader parses. The test writes NegateBytes("Ann_900") plus a newline, which needs a byte-negation helper in the test code. It then checks that after startup records.rec equals Table({{"Ann", 900}}) byte for byte, and keeps the existing script check on the served page.